Replacing a file that already exists on extraction should create its temporary file with the entry's own permission bits from the start. It should also stop holding the old file open just to delay freeing its space. The Windows side of the folder interface has to keep building and behaving as before.

On Windows, Folder::CreateNew(name) opens the file with read, write and delete rights and CREATE_NEW, so it fails when the name already exists. InspectHeld just forwards to Inspect. The shared declaration is changing: CreateNew gains a mode parameter, defaulting to 0666, that POSIX hands to openat. InspectHeld and Existing::held are going away, and the caller moves to plain Inspect plus ExchangeWith.

The Windows definition must match the new signature. Windows files have no POSIX permission bits, so I take the mode unnamed and ignore it, with a comment saying why. I delete InspectHeld outright. Keeping it as a forwarder would not build once its declaration is gone.

Exchange here still returns false. With kOpenFileOutlivesItsName false, CreateForReplacing goes through Create on Windows. How ExchangeWith copes when exchange fails probably needs a look. A test should check that CreateNew given a mode still refuses an existing name and that replacing an existing file still works on Windows.